In the upload program's main window, Help → Contents and Help → About do nothing, and pressing F1 has no effect. Users expect Contents to open the help file beside the program, About to show the About dialog, and F1 to open the help topic for the focused button, or the contents when no button is focused.

Right now on_mnuHelpContents_triggered and on_mnuHelpAbout_triggered in frmUpload are empty stubs. The constructor already builds help_file_ with help_file_path(program_dir_) and calls set_help_ids(), so the button topic ids are probably in place and nothing reads them yet. Contents can call show_help with topic 0 on help_file_. About builds a frmAboutOptions, passes options_.reporter through, and runs frmAbout modally. The screenshot tool can then include frmAbout.h directly and drop the __has_include guard around it.

For F1 I want one event filter on the QCoreApplication instance, not a handler on each button. The filter is parented to the window so it goes away with it. I hand it a lambda that returns help_file_, so it reads the current path each time. A test should copy the help file into program_dir. It then triggers Contents and checks that the help window is visible and its source is upload.hlp. Last, it focuses an enabled cmdUpload, presses F1, and expects the fragment "topic11".